Reporting a large rename run spends more time than it should on each line. Every path shown gets copied and scanned for escapes even when it holds no control characters, and the program's own texts ask Windows for the code page again on every line. I want the table output to be cheaper per file while printing exactly what it prints today.

At present `TableReporter::file` builds a `Text` from `report.old_path` and from `report.new_path`, and passes each to `Stream::path`. That function always runs `shown_argument`, then converts for the console if the result is not ASCII. Most names hold no control character, so that work only makes a copy. I'll have `path` take a `std::string_view` and first check for bytes below 0x20 or equal to 0x7F. Only when one turns up does it call `shown_argument` on a `Text` built from the view. Otherwise it uses `Text(path)` directly. The `unicode_`/`console_`/`is_ascii` handling after that stays as it is. This only matches today's output if `shown_argument` changes nothing except those bytes, so I still need to check what else it might escape. I also need to confirm that `Text` can be built from a `string_view`.

In `own`, `GetACP() == 936` runs for every non-ASCII text when the stream is neither a console nor in --unicode mode. The code page does not change while the program runs, so I'll read it once into a member, `code_page_936_`, in the header. I'll also test it before `is_ascii`, because it is cheaper. Tests should pin down that a path with a line break or an ESC byte is still shown as `\x` escapes, and that plain paths, ASCII and not, come out byte-for-byte as before.